The session-file tests still read saved rate settings through a helper with Turkish-abbreviation names (readAyar, yilgun, ayfaiz). The rest of the code is moving to English camelCase names. The tests should use the same descriptive vocabulary, so a reader can see what is being checked without knowing the abbreviations.

In installedFirstSaveKeepsTheOtherSection, the test sets DaysInYear to "360" and YearlyRate to "24". It calls saveRateSettings, then reads the user file back with readAyar and checks the yilgun and ayfaiz fields. Those names mean nothing to someone who doesn't know the abbreviations. They also clash with the Parameters enum names used a few lines above. Elsewhere in this rename pass, VersionText becomes versionSuffix and ApplicationTitle becomes applicationTitle, so the test helper should follow the same style. I'll rename the helper to readRateSettings and its fields to daysInYear and yearlyRate, matching Parameters::DaysInYear and Parameters::YearlyRate.

This is a pure rename. The expected strings stay "360" and "24". The checks that follow, on readImportMapping's firstRow, the untouched defaults bytes and settingsPathToRead, stay as they are. The helper's definition and any other callers in the test file need the same rename so everything still compiles. The test should keep pinning down that saving rate settings writes both values to the user file while leaving the other section and the defaults file intact.